Each file format's statement builder is handed the whole run context, though all it needs is the reporting period. That ties query text to everything else the run carries. It also makes formats harder to build and test alone. Builders should depend only on the period, and every format and test should keep producing the same statements.

In these tests, every FileFormat's statement builder is a lambda taking `const RunContext&`, and none of them reads the argument. Examples are the problem format "Erros", the ten-record recursive query, and the "Quebra" format that fails after the header. Each one just returns a fixed select against rdb$database. I am narrowing the builder's parameter to the period, probably a `Period` the run context already holds, in the statement-builder type of FileFormat and its detail option. Once that is done, these lambdas no longer convert and the tests stop compiling. So they have to switch to `const Period&`. I am not keeping a RunContext overload alongside, because that would leave the wider dependency in place.

The same edit is needed wherever a builder is written in the other test files: countThenPost, oneRow, allRows, longQuery, the inline "Prob" and "Teste" formats, and the `options.detail` builder. Production formats probably need a look too, since any that read more than the period from the context would need rework. Behaviour should not change. The existing tests should pass untouched otherwise: header-then-failure, the ten records, logged problems, and detail rows. Together they pin down that the statements are the same as before.